Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewraps a handful of long statements, which leaves it dirty and mixes unrelated whitespace churn into future changes. The code should be brought in line with the formatter so that reformatting produces no differences. Behaviour must not change.

In this test file two statements are wrapped differently from what the formatter now produces. One is the `ASSERT_TRUE(CreateProcessW(...))` call inside `Xdotool`, which splits its argument list after `&startup`. The other is the `WriteFileBytes` call in the full-screen test, which breaks the concatenated INI string so that the trailing `"\r\n"` sits on its own line. The formatter prefers different breaks here. It moves the whole `CreateProcessW` call onto one continuation line and keeps the string expression on one line. The likely cause is a formatter setting or version that has moved on since these lines were written. I am not guessing at the settings. I take whatever the formatter emits.

I reformat instead of hand-editing because hand edits would drift again the next time the formatter runs. The same rewrapping affects other files: the expected key vector in the settings-store test, the `SHQueryUserNotificationState` lookup in `QueryShellBusyState`, and the window list in `CheckFullScreen`. All of these change only whitespace and line breaks. Tokens, string contents and argument order stay identical, so no test needs to change in meaning. The existing tests, including the INI text written for `HideFullScreen`, should pass unchanged.